When this desk sends an answer to an order or message and its fate is unknown, the status check treats a later "answered" from the backend as another desk's answer. It then withdraws the order or message without printing anything. If that answer was our own, its tickets are lost. An answer that did arrive should take effect as ours, with tickets printed once and windows hidden. Only a genuinely foreign answer should withdraw it.

Today the follow-up check (ComprobarPedidoActualizado) skips the order check while Estado::RespuestaEnCurso is held, but it still checks a pending message then. When ComprobarPedido or ComprobarMensaje sees an answered status, it withdraws the item: it stops the melody and hides the windows. It never asks whether the answer was this desk's own one whose result was lost in transit. With the outbox recording each answer and its state, I can look the item up by kind and key. If the entry is still to be settled, I resolve it against the status response just received, which shares what the outbox uses elsewhere. If the entry resolves as delivered, I hand it to a new RespuestaPropiaEntregada hook on GanchosSeguimiento, and the desk prints the tickets once and hides the windows. If it is still unknown, I withdraw nothing, because withdrawing on a guess would lose tickets. Only a settled state other than delivered, or no entry still to be settled, falls through to the existing withdrawal.

I move the RespuestaEnCurso guard to the top of the check so it covers messages too, and I repeat it after the request returns in ComprobarMensaje, as ComprobarPedido already does. The header needs the outbox include for EntradaBandeja. Tests should pin down four cases: an own delivered answer fires the hook and skips withdrawal, an unknown one does nothing, a foreign one withdraws as before, and nothing is checked while an answer is in flight.